Folder names written into a project image can be "." or "..", or can contain control characters. Readers take the first two for the folder itself or its parent and extract into the wrong place. Control characters reach every reader's screen. Such names should come out as harmless names that stay visible.

SafeFolderName returns the name untouched when ProjectTree::IsValidName accepts it. Otherwise it only replaces the path-separator-like characters \/:*<>"|? with underscores. Until now IsValidName rejected only blank names and kInvalidNameChars. So "." and ".." pass, and so do names containing bytes below 0x20 or 0x7F. I'm tightening IsValidName to refuse these as well, but SafeFolderName still has to turn such a name into something usable rather than just rejecting it.

Before the IsValidName check, I replace each control character with '_'. If the result is ".", "..", or blank after trimming, I fill the whole name with underscores. The length stays the same, with a minimum of one, so an empty name becomes "_" and ".." becomes "__". The existing character substitution then runs as before. Tests should cover ".", "..", "", a whitespace-only name, and a name with an embedded tab or 0x7F.